The monitor-file name of a calibration (OPTFILE) in input/defaults.txt is taken without checking that it is a plain file name in output/. An unquoted "a/b.txt" is cut at the slash and the file is named "a". Names with a folder part, a backslash, a colon, "..", more than 50 characters or a NUL byte are not refused either. The reader should refuse such names the same way it refuses other bad settings: name the key and the value as read, and report NUL on its own. Quoted names with blanks, and names of exactly 50 characters, must still be read.

Today the defaults reader takes the OPTFILE value with the same free-form rule it uses for other values. That rule ends an unquoted value at a slash, so "OPTFILE\na/b.txt" silently turns into a monitor file called "a". Nothing checks the length against the 50 characters the name can hold, or checks for characters that would put the file outside output/. The prompt that asks for the name by hand already refuses "..", over-long names and, with the matching change there, a typed "a/b.txt". So a name that is refused when typed can still get in through the defaults file.

I want the check on the defaults value to follow the typed one. Any name that is not a plain file name of at most 50 characters in output/ is refused. The message names the key and the file, gives the offending value in parentheses exactly as read, and ends with "must be a plain file name of at most 50 characters in output/". The cases to refuse are a slash anywhere (leading or inside, quoted or not), a backslash, a colon (for "c:opt.txt"), the name "..", and 51 characters. A NUL gets its own message, "holds a NUL character", because printing the value would cut it at the NUL and the reader would not see why it was refused. The value has to be taken whole up to the line end, not cut at the slash first. Otherwise the error would report "a" and hide the real problem.

Refusing the name keeps this setting consistent with the rest of the file. It should go through the existing defaults-error path, so the console shows " Error in defaults file" and errorfile.log records error #2, like the OUTPUTTYPE and empty-value-line cases. I would rather refuse than strip the folder part or shorten the name quietly: the user wrote something specific, and a silent change is what produces the surprising "a" file today.

Some edge cases must not get caught. A quoted name with blanks, such as 'my opt.txt', is legal and has to come out without the quotes. A name of exactly 50 characters must pass, so the bound is "at most 50". The quoted-slash case shows that quoting does not let a slash through. The check applies to the name after the quotes are removed.

For the tests, the existing table-driven test that swaps a line of SHUFFLED_DEFAULTS needs the from, to and line fields of its Case changed from const char* to std::string. Without that the NUL case (built with an explicit length of 17) and the expectations joined from a shared prefix cannot be written. The replace call then uses c.from.size() directly. New rows cover slash, quoted slash, leading slash, backslash, colon, "..", 51 characters and NUL. Most rows check only the prefix "must be a plain file name", and one row checks the full wording. A separate positive test reads back OPTFILE for the quoted-blank name and the 50-character name, and compares it with the value minus its quotes.

The typed-prompt tests in the method-settings suite get a matching "a/b.txt" answer, and they check that no output/a is created. The name-refusal rules for typed and defaults names should probably share one check, so the two cannot drift apart. I still need to look at whether the reader's quote handling lets that check be used as it is.